When the device answers a hello with a wrong byte, the tool keeps listening for the rest of the pass with shorter timeouts and sends no new hello. A byte that arrives in that window is the device's real answer to the hello already sent. The exchange trace should judge it that way: the acknowledge byte is logged as "ack" and any other byte as "wrong". It should also keep the first wrong reply as its own exchange. Today that late answer is not reliably judged against the hello, so traces of flaky handshakes mislead whoever reads them.

The trace comes from a RecordingPort that wraps a real SerialPort and reports each write and read to an ExchangeRecorder. The recorder writes lines to a TraceFile. An exchange line holds the sent bytes after "out " and the received bytes after "  in ", and it ends with a verdict such as "ack" or "wrong". During the hello wait, the caller writes 0xEA and reads one byte. If that byte is wrong, the caller changes the timeouts with SetCommTimeouts and reads again, and it writes nothing in between. I still need to check how the recorder handles that second read. It probably starts a fresh exchange with nothing to judge against, or attaches the byte without the hello's verdict rules. Either way, the trace misreports a device that answers late.

The rule I want is this: a read that follows a timeouts change, with no write since the hello, still answers that hello. The recorder should keep the last hello as the reference for judging. It should close the first exchange ("out EA  in E0 … wrong") and then log the later byte as a second exchange judged against the same hello. I prefer this to merging the late byte into the first line. Two lines keep the wrong first reply visible, and each verdict stays tied to one received byte. That matters when someone reads the trace to see how the handshake actually went.

The edge cases are the two possible late bytes. 0xEB is the acknowledge and must read "ack". Any other byte, such as 0xE1, must read "wrong" and not something vaguer. The second line should still contain "out " like every exchange line, so a reader filtering on that marker finds both. A read that returns nothing should probably not produce an exchange at all. I also need to make sure that Flush writes any pending exchange, so the last answer is not lost when the recorder closes.

To test this without hardware, I need a SerialPort stub that answers reads from a script, one byte per call, and accepts every write and configuration call. I will drive RecordingPort through the exact sequence: write the hello, read 0xE0, call SetCommTimeouts with shorter values, then read again. After that I call Flush and let the TraceFile close. The test then reads the file back, which needs <fstream>. It writes under the gtest temp dir, so runs do not leave files in the source tree.

The test should pin down four things. There are exactly two exchange lines. The first contains "out EA  in E0" and ends in "  wrong". The byte after "  in " on the second line is the scripted late byte. The second line's final verdict is "ack" for 0xEB and "wrong" for 0xE1. Running both bytes through one loop with SCOPED_TRACE keeps the two cases together and makes a failure name the case.